The found-object listings from `scan` and the other catalog commands need fixing in both output forms. In JSON, `id` and `parent` are the file system's own numbers. For lost files those numbers mean nothing, and a consumer has no reliable way to link an object to its folder or to tell which volume of a whole disk it came from. The text table uses fixed column widths, prints raw names that can upset a terminal, and ignores the terminal width. I want stable per-volume ids with real parent links, the file-system record and the volume kept as separate fields, and a table that is escaped and fits the terminal.

Today `FoundObjectToJson` copies `ObjectID` into `id` and `ParentID` into `parent`. For objects the file system found, `ObjectID` is a FAT directory-entry position or an NTFS MFT record. For a lost file from the sector scan (flagged `FOF_SIGNATURE`) it is probably just some internal number with no file-system meaning, yet it sits in the same field as the real records. A consumer who builds a tree from `parent` cannot tell these cases apart. Nothing in the object says which volume it belongs to either. The scan command patches that in afterwards with `TagWithVolume`, so each command has to remember to do it. The table has its own problems. `FoundObjectTableHeader` and `FoundObjectTableRow` pad with printf widths such as `%-40s`, which count bytes, not terminal cells. Names are printed unescaped, and the terminal width is never considered.

I plan to split identity into three fields. `id` becomes a number this run assigns: I number everything `CopyObjects` returns from 1 upward when the JSON builder is constructed, after the analysis has finished. That makes ids unique within one volume, lost files included. `parent` becomes the `id` of the folder whose `ObjectID` equals the object's `ParentID`, found through a map from file-system identity to id that holds folders only. `record` keeps the file system's number, and it is null for `FOF_SIGNATURE` objects. `volume` is passed in, so every command gets it the same way. This needs state, so the free function becomes a `FoundObjectJson` class built once per catalog. An alternative would be to keep `ObjectID` and add a kind flag, but that leaves consumers to join on a number that is meaningless for lost files. I prefer not to do that.

There are edge cases in the parent lookup. A top folder can point at itself, so when the parent's id equals the object's own id I emit null. A `ParentID` that matches no known folder also gives null, and an object that was missing from the snapshot when the ids were assigned gets a null `id`. Because ids are only stable for the catalog as it stood at construction, the header comment has to say to build the object after the analysis.

For the table I will make a `FoundObjectTable` that takes the terminal width. It aligns columns by display width and runs names through `TerminalSafe`. When a width is given, it cuts the name and folder columns with "…" to fit. A width of 0 means a pipe or file, and then nothing is cut. The name column gets whatever space is left over, but never less than a minimum.

The per-volume loop is the same in each command, so it moves into `FoundObjectOutput`. It prints either one JSON array for all volumes, or a table per volume with a "== TITLE ==" line before it when the source is a whole disk. It also keeps the count and prints "N object(s) found." style totals in `Finish`. `JsonArrayPrinter` moves to its own header, which this one includes. `scan` then filters lost files with `erase_if`, calls `Add` with the source or the partition title as the volume name, and uses `Count()` for its notes and exit status. The other commands that used `FoundObjectToJson`, `FoundObjectTableRow` or `TagWithVolume` still need a look and will have to switch over.

Tests should pin these down:
- ids are 1-based and unique per volume.
- `parent` resolves to a folder's id, and is null for a self-parented top and for an unknown parent.
- `record` is null exactly when the object is lost.
- `volume` carries the given name.
- An empty run prints "[]".
- The table escapes control characters in names, truncates with "…" only when a width is given, keeps alignment with wide characters, and prints the total only when something was found.